When a static stage applies a load case that has no loads, the solver run reports success even though nothing moved. The run should be reported with a line saying that case applied no load, not as success, so users notice the empty case.

Today judgeSolverRun looks for a stage-stop line, first in standard error and then in standard output. If the solver runs a load pattern with no loads it converges quietly, so the verdict looks like success. The script writer is changing so that a static stage driven only by such an empty pattern prints a line beginning with kNoLoadPrefix. The judge has to recognise that line and report it. I add a noLoadLine helper beside stageStopLine. It strips escapes, trims each line and matches the prefix at the start, and I call it only when no stage-stop line was found. I check standard output first, since the script's puts goes there, and standard error as a fallback.

A stage-stop line still takes precedence. The header comment is also changing so that it counts a stage that loaded nothing as a failure. Whether line being set is enough to mark the verdict failed depends on the code after it, which I still need to read.

Tests should cover these cases. Output holding "No load: load case X applies no load…" gives a failed verdict carrying that line. The same line wrapped in escape codes or indented still matches. When both a stage-stop line and a no-load line are present, the stage-stop line is the one reported.